The transfer speed limiter still takes its lock and sleeps through the standard library's mutex and condition variable directly. The other threaded classes are moving to the platform layer's lock and wait primitives, and this one should match so that all threading goes through one place.

Right now SetBytesPerSecond updates the limit under a lock_guard, pulls FNextFree back to now if it lies ahead, and calls notify_all. Take holds a unique_lock, returns at once when the limit is zero, and otherwise sleeps in a loop with wait_until. Each sleep is capped at kWakeEvery past now, so the stop flag is probably checked at least that often. The loop returns early when FBytesPerSecond differs from the limit it started with. The behaviour is fine; only the primitives need to change. I take the platform lock for the whole call and hand FLock itself to WaitUntil, as the pause and demo removal classes are being converted to do.

The loop already re-checks the limit, the stop flag and the due time after every wake. So I can ignore whatever WaitUntil returns instead of copying the while-predicate pattern the other classes use. The member types of FLock and FChanged have to change in the class declaration too, and that still needs a look. A test should cover three things. Changing the limit while Take is waiting makes it return true promptly. Setting the stop flag ends the wait within about one kWakeEvery. A zero limit never blocks.